The estimator tests split one behaviour of CandidateWeights weighing across two cases. Position weighting and the plausibility filter over the first fifteen candidates describe the same rule, so the suite reads as two separate features. They should become one clearly named test so the rule is stated in a single place.

Right now WeighsCandidatesByPosition builds lines accepted at 100 degrees and puts a line at 80 in slot 3. It checks that weigh gives a total weight of 29 and an angle mean of (16·100 + 13·80)/29. A second test, AcceptsOnlyPlausibleCandidatesAmongTheFirstFifteen, then checks that lines at 30, 150, 135 and 45 get weight 0 and that one at 134.9 gets 16. Both assertions describe what weigh does with a single list, which is weight by position and only for plausible candidates among the first fifteen. Splitting them makes the rule look like two.

I'll merge them into one test, WeighsPlausibleCandidatesAmongTheFirstFifteenByPosition. The assertions and values stay the same, and the body runs on into the rejection checks. That keeps the coverage unchanged and keeps the fixture setup in one place. Other test files are being tidied the same way, so I am folding overlapping cases together rather than adding new ones. The only edges that need pinning are the ones already there: the 135 bound versus 134.9, and the 30, 150 and 45 cases.